The routine that writes a multiple-index file is one long function. It builds the file header, writes every tag's tree through a buffer, assembles each tag's header and fills the tag table, all in a single loop with several nested lambdas and a local struct. This makes it hard to read, review or change any one step without the risk of disturbing the others. I want it split into clear, separately understandable steps. The bytes written to disk and the order of the writes must stay exactly the same, because readers depend on that ordering.

Today `MdxFile::write` does everything inline. It fills the header buffer through a raw pointer `h`. It defines `flushBuffer` and `putBlock` lambdas that share `nextPage`, `buffer` and `bufferStart`. Inside the per-tag loop it declares a `Level` struct and a `flushLeaf` lambda, streams the leaves from `tag.entries`, builds the interior levels until one page remains, and then writes the tag header fields and the slot in the tag table. The problem is not wrong behaviour but entanglement. The block-writer state, the per-tag tree-building state and the header bytes all live in one scope. Seeing which piece depends on which takes the whole function in mind at once.

I want to lift each step into its own function in an anonymous namespace in this file. One function builds the empty-table file header from the base name and tag count. One small class takes over the buffered block writing: it owns the 4 MiB buffer, its start offset and the next page, hands back the page each block got, and keeps the `startSync` after each flush. One function writes the leaves and returns the leaf `Level` along with the entry count. One function builds the interior levels and returns the root. One builds the tag header block. One fills the tag's slot in the header's tag table. I could have kept the lambdas and only hoisted them. But the lambdas capture almost everything by reference, and that hides which state each step really uses. Free functions with explicit parameters make the data flow visible. The block writer has real state, so a class suits it better than threading three variables through every call. Keeping all of it file-local means the class's public interface does not change.

The behaviour has to carry over exactly. Node writing still starts at `firstTagPage + tags.size() * pagesPerBlock`, so the tag headers keep their blocks right after the file header. `pagesAllocated` is still `nextPage - firstNodePage + pagesPerBlock`. Tag headers are still written after the final flush, and the file header is still written last, after `sync`, so a reader never sees a table that points at unwritten pages. The `maxTags` check stays first. I will make `pagesPer` a `uint32_t` so the page arithmetic no longer casts an int at every use. `maxKeys` is still `(blockSize - 12) / item`.

Several edge cases must survive the move. A tag with no entries still gets one empty leaf, because the leaf flush runs when `count > 0 || entries == 0`. Its high key is then taken from the first slot, through the `std::max(count - 1, 0)` guard, and `tagHasKeys` is 0. A single leaf is the root and gets no interior node. When there are several levels, the children are spread evenly, so no interior node ends up with one child. The entry counter has to be reset inside the leaf function, because the caller passes it in by reference.

The helpers take `MdxFile::TagSource` outside the class. That type is probably public already, since callers build `QList<TagSource>`, but I need to confirm it. `itemLengthFor`, `putU16` and `putU32` must be visible before the anonymous namespace; they already serve `walk` above, so probably they are. The class header should need no change.

A test should pin byte-for-byte output. I would write files with several tags and compare them against files produced before the split: an empty tag, a tag that fits in one leaf, and a tag large enough for two or more interior levels. Together these exercise the even sharing of children and a buffer large enough to flush mid-stream. The test should also read the result back through `walk` and check the root page, the pages allocated, the `tagHasKeys` flag and the number of tags in use. Finally, it should check that too many tags still raise the same error.